Today AudioPlayer links Qt Multimedia straight into the program, so every process carries the multimedia stack even if it never rings. The sound output should be a separately loaded module. A missing or broken module should surface as one clear error line on ring, not a crash, and the next ring should try again.

Right now AudioPlayer creates a QMediaPlayer on the first play(), but Qt Multimedia is still a link-time dependency. That ties the core program to it. I'm moving playback behind an AudioBackend that lives in a shared object loaded with QLibrary. That means AudioPlayer needs to know where the module is. Paths already locates resources, using shareDir() with a testing override, so audioModule() belongs beside it and follows the same pattern. By default it resolves lib/pendra/pendra-audio.so relative to applicationDirPath()'s parent and runs the result through QDir::cleanPath. It also gets its own static override through setAudioModuleForTesting, where an empty string restores the default.

The test has to point the module at a file that doesn't exist, then at a junk file. Each time it should expect a single "something went wrong: …: the sound module cannot be loaded:" line that names the path. After that it clears the override and checks that the real module loads on the next ring. This only works if the loader retries when the path changes or an earlier load failed. The build and install layout probably need to place the module beside bin/, and that still needs a look.